The amount formatting test misdescribes large amounts. Its "eight digits" case actually feeds a nine-digit amount and expects grouped output. The test should separate a true eight-digit amount from one with more than eight integer digits, so any formatting regression at that boundary shows up.

Right now the data-driven test for TModulo::TextoImporte has a row named "importe de ocho cifras". It passes 123456789.0, which has nine integer digits, and expects "123.456.790,00". That expectation already implies the value is cut to eight significant digits, since the trailing 89 becomes 90. Yet it still prints grouped with two decimals. So the formatter probably works with eight significant digits. Past that point, two decimals cannot be kept, and the sensible output is exponent form rather than a grouped number padded with invented digits. I would rather pin that rule than widen the precision, because widening would change every report that relies on this text. Whether TextoImporte already behaves this way still needs a look.

I need two rows. The first is a real eight-digit case, 12345678.9. It rounds to whole units and still prints grouped as "12.345.679,00". The second is the nine-digit case, 123456789.0, which gives "1,2345679E+8". That output has a comma decimal, eight significant digits, no grouping and an unpadded exponent. The remaining rows (thousands, four digits, no thousands, negative) stay as they are.